The helper that sets up which controls are invisible when the window first opens is named as if it shows them, when it actually hides them. Anyone reading the menu or practice setup code gets the opposite idea of what happens. Please rename it so the name matches its behavior and add a short note on its purpose.

The helper currently called showAtStart takes an initializer list of QWidget pointers and calls hide() on each one. The name says the reverse of what it does. At its call sites in buildMenu and buildPractice it receives controls like chkProb, Text1, the Option buttons, txtAnswer, Command5 through Command7 and lblNext, and those are exactly the controls that must start hidden. A reader scanning buildMenu could reasonably conclude those checkboxes are the visible ones. The cause is only naming; the behavior is correct and should stay as it is.

I could fix it by making the function show widgets and changing the call sites to pass the complement set. That would mean listing every control that is visible, which is a much larger and more brittle list, and it would change runtime behavior. So I'm renaming the function to hideAtStart and adding a one-line comment describing it as the controls the window doesn't show when it opens. Both call sites in this file change with it. I should search the project for any other callers, since a stale reference would fail to compile. Nothing changes at runtime, so there's no new behavior to test. An existing check that these controls are hidden after buildMenu and buildPractice would be the right thing to keep passing.